In the short setting, the full-folder benchmarks shrink to 10,000 root items, 20,000 folder items and 2,000 creations. At those sizes the cost of a full folder hardly shows, so the short run no longer measures what these benchmarks exist to catch: a second population that is slower than the first, or a create into a full folder that is slower than into an empty one. These benchmarks should always run at full size, 100,000 items and 10,000 creations. Their run time should stay reasonable, and ordering bias between the two sides they compare should still be avoided.

Right now the item counts come from three small functions, `RootItems`, `FolderItems` and `Creations`. Each one asks `Short()` and returns a reduced count in the short setting: 10,000 root items instead of 100,000, 20,000 folder items instead of 100,000, and 2,000 creations instead of 10,000. Both benchmarks also run with `Iterations(2)`. So the quick run does two rounds of a problem that is too small to show anything. A full folder costs per-item time only once it is really full. At 10,000 or 20,000 entries, the full-versus-empty and second-versus-first ratios are mostly noise, and the 1.5x labels say little.

I want these benchmarks to always use the full sizes. I will replace the three functions with plain constants, `kRootItems`, `kFolderItems` and `kCreations`, fixed at 100,000, 100,000 and 10,000. I will add a short comment saying that the short setting uses the same sizes on purpose. Once the sizes are fixed, nothing here reads `Short()` any more, so its using-declaration goes. Another option is to keep the functions and just make them return the full value. That would hide a constant behind a call that looks configurable and would invite someone to shrink it again, so constants are clearer. Every use needs updating: the listing callback `ListRoot`, the loop that builds paths and identities, the on-disk count check and the `items` total, the user-file loop, the creation loop and the `files` total in the folder benchmark, and the `folder_items` counter.

Full sizes make each iteration much more expensive, so I will drop both benchmarks to `Iterations(1)`. That has a side effect. In the population benchmark, `round` is a local counter that is incremented at the end of each iteration. Judging from its role, it probably decides which side goes first, raw or the component. With two iterations per run, a local `round` alternated inside the run. With one iteration, it would be 0 every time, and the same side would always go first, in every repetition. Making `round` a function-local static carries it across repetitions, so the order still alternates from one repetition to the next. I will note that in a comment next to it. A single repetition then measures one order only. That is acceptable for a quick run, but a fair comparison needs repetitions, and I should check how the harness sets those.

The folder benchmark does not need that fix. Its alternation is keyed on `first / kTurn` inside the creation loop, so it already alternates within one iteration. With `kCreations` at 10,000, that loop runs many turns. I should make sure `kTurn` still divides the count sensibly, though the count only grows, so the last turn stays the same as before.

The per-iteration counters divide by `state.iterations()`, so they stay correct with one iteration. The on-disk check compares against `kRootItems` exactly. `static_cast<int>` of the on-disk count is fine at 100,000. In `Name`, a 32-byte buffer easily holds a prefix plus a six-digit number.

To verify, I will run both benchmarks in the short setting. I will confirm that the `items`, `files` and `folder_items` counters report the full sizes, that the on-disk check passes with 100,000 entries, and that across several repetitions the population benchmark alternates which side goes first. I will also check whether `Short()` is still used elsewhere, or whether its definition is now unused across the project.